When a write or read on a unit's file fails partway through, the error names only the write or read. Refused writes elsewhere report the refused open instead. For example, partix appending to a read-only series file should exit with the same open-refused message as any other refused write, and it should leave the file's older content in place.

Today `put_bytes` records how far the write got, moves `u.fd_pos` and `u.place` to `start + done`, and then calls `fail_system(unit, "write", error)`. `copy_rest` likewise calls `fail_system(from, "read", errno)` when `sysio::read` returns a negative count. Both go through the plain system-failure path. That path knows only the unit number, not the `Unit` itself, so it cannot tell that the trouble is really a refused access on a file opened in a way that defers the permission check. The expected outcome for a read-only "spi1.ser" under another user is exit 12 with a message naming "open", EACCES, "permission denied" and 1. A generic write failure does not produce that.

I am routing both sites through `fail_access`, passing the unit struct (`u`, or `src` in `copy_rest`) along with the number and the original errno. This lets it decide whether to report the open or the operation. I keep the position bookkeeping before the call unchanged, so the unit's position still reflects the bytes written. I probably also need to confirm that `fail_access` exists in `detail` with this signature. A test should run partix at location 2 of 2 against a 0444 "spi1.ser" as another user. It should check the exit code, the exact stderr bytes, and that "spi1.ser" is unchanged.